When a long client listing or summary is printed, the "Printing" progress window is never refreshed while the pages are being produced, so it goes stale or unresponsive until the whole document is done. The window should be able to repaint as the job moves from page to page, so a multi-page print doesn't look hung to the user.

Right now layOutDocument builds a DocumentWriter from just the surface and geometry and runs the whole document in one go. The page break inside the writer ends the current page, starts the next one and resets line_ to kTopLine. Nothing goes back to the caller between pages. printClients owns the PrintingWindow, but it gets no chance to touch it until layOutDocument returns. The layout code knows nothing about windows and I want to keep it that way. So I'll have layOutDocument take a std::function<void()> callback, pass it into DocumentWriter, and call it after each successful page break. The caller hands in a lambda that calls a new keepAlive on PrintingWindow, which just calls update on the window if one is open.

The callback should fire only when the break succeeds. If endPage or startPage fails, ok_ goes false, drawing stops and no repaint is needed. The first page is opened by the caller, so it gets no callback. The writer stores the function by const reference. That is fine because it lives only for the duration of the layOutDocument call. The header needs <functional> and a doc note. For the test, the recorded window should count update calls. In the two-page summary case, I expect exactly one update, from the single break.